When a multi-part SMS is read from the modem before all its parts have arrived, the history records it with "[part N missing]" in the text. When the missing parts arrive and the inbox is read again, the complete message becomes a new row, and the incomplete one stays beside it. The history then shows the same message twice, once with gaps. A later reading that fills in the gaps should update the earlier row in place, so there is one entry per message. Callers also need a way to ask whether a received message is already recorded.

Right now RecordReceived opens a transaction and does an INSERT OR IGNORE into messages. The header says the same message read twice, meaning the same sender, centre time and text, is one row. That works only while the text is the same. A concatenated message read with parts absent has a text full of "[part N missing]" placeholders, so the complete text on a later read is different, the insert succeeds, and the gapped row never goes away.

Before inserting, I first ask whether an identical row is already there, matching kind 'received' with peer, time and text. If it is, the call returns. If not, I look for a gapped row to bring up to date. A match is narrowed to received rows from the same peer with the same parts count whose text contains " missing]". I walk them newest id first and test each with FitsWithGaps against the new message's partTexts. On a fit I update time, centre, text, encoding and sort_time on that id. Centre time is part of the update because it can differ between readings, so I cannot key on it. That is also why I match on text shape and not on an exact key. Matching on peer and parts alone would merge unrelated messages.

A single-part message, meaning fewer than two partTexts, skips the gap search entirely. The new read may itself still have gaps. FitsWithGaps presumably accepts that as long as the known parts agree, and the row is then rewritten with the newer state. That still needs a check. I also expose HoldsReceived publicly, wrapping the private check in a read transaction, so the inbox side can tell what is already recorded.

Other pieces have to change alongside this. TReceivedMessage gains partTexts, and the inbox joiner fills a per-part list with an empty string for each missing part. ReceivedOf then has to map an empty string to nullopt.

Tests should pin down:
- a gapped read followed by a complete read leaves one row, with the full text and the new centre time;
- an exact re-read adds nothing;
- a message from another peer, or with a different parts count, is not merged;
- single-part duplicates still behave as before.